Stores can now carry an expiry, after which every command refuses them. There is no way to renew an expiring store without changing its contents, and no way to check a store's audit log and view its history. Both should be available as commands, including `refresh-store`.

The handlers header declares one `run_*` function for each subcommand. The command table binds each one with `handled_by<Type, fn>`, and the `Subcommand` variant is gaining `AuditStore` and `RefreshStore`. So I need to declare `run_audit_store` and `run_refresh_store` here, with the same signature as the others: a const command reference and an output stream, returning a `[[nodiscard]] CommandResult`. I'm placing them beside `run_show_store` and `run_rekey_store` so the declarations follow the variant and table order.

In `run_refresh_store`, the store has to be loaded with `ExpiredStore::Read`, since renewing an expired store is the whole point. It re-signs the same registry with the parsed new expiry and tags the audit note `refresh-store`. The audit handler's body still needs a look. Tests should confirm that refreshing an already expired store succeeds, advances the sequence, and reports the previous expiry. They should also confirm that a keystore path equal to the store path is refused.